When RealTraffic disconnects and later reconnects, Skyfill keeps the simulator time it had from the earlier session. That time can be stale, for example if the user changed the sim date or time in the meantime. Each new RealTraffic connection should start from a freshly read simulator time, so traffic is timed correctly after a reconnect.

Today gf_waitForRealTraffic sets the status, resets the reader state and waits for a client, then asks for the RT version. In the disconnect path of gf_sendUserPosition, gf_hookRemoveLiveTraffic is called unless shutting down, then the reader state is reset and the status says RealTraffic is probably gone. Neither place touches g_simEpochSeconds, so the cached simulator epoch survives the session boundary. Any later code that only fills it when it is zero probably never refreshes it, and a reconnected session runs on the old value.

I will set g_simEpochSeconds to 0.0 in both places, right after gf_resetReaderState, so the value is dropped on disconnect and also before each wait for a client, which covers the first connection too. Putting the reset inside gf_resetReaderState might be tidier, but that function may be called at other times when clearing the epoch is not wanted. I still need to check that 0.0 is the "not yet taken" sentinel wherever the value is read. A test should disconnect, change the sim time, reconnect, and confirm the new epoch is used.